The draw2d commands keep their drawing methods (line, box, circle, arc, ellipse) in VIEW fields as plain integers, and the code checks them with bare numbers. Examples are `line_method == 3`, `method_in(..., 4)`, and dialog counts such as 6 or 5. Nothing ties these numbers to the order of the method dialog's buttons, or to the values that drawing files store. Each method should have a readable name that follows that order, and every check and count should follow from it. Then the dialogs, the bounds checks and the handlers cannot drift apart.

Today each command reads its VIEW method through method_in with a hard-coded last index: 5 for line, 4 for circle, 2 for arc. It then branches on literals such as `m == 2 || m == 3` for the parallel kinds, `== 3` for perpendicular and `== 4` for the cross. The method dialogs list their string ids in arrays sized 6, 4, 5, 3 and 3, and pass those same counts to run_method. The meaning of each integer lives only in the button order of each dialog and in the stored file value. A reader has to cross-check the string ids to see what "method 3" means.

I'll add one int32_t enum per command next to method_in. Each enumerator gets a short comment, and each enum has a trailing "Last" alias. The dialog arrays can then be sized as Last + 1, and the counts and bounds come from that one value. I keep the values explicit-by-order, starting at 0, because they have to match both the button order and what drawing files already hold. Reordering them would break saved files, so the comment states that constraint. A strongly typed enum class would force casts at every VIEW field access, so I use plain enums. The dialog file also needs `using namespace draw2d` to see them.

The call sites in the line, circle and arc code, and probably the box and ellipse code, switch to these names. Some per-method tables stay indexed by position, such as circle's kFirst[5] and the help ids 40107 + m. Those tables should probably get a look too. A test should pin each enumerator's numeric value and check that each Last + 1 equals the dialog's button count.